When an entry is opened with the desktop's opener (xdg-open or gio), the app only warns when the opener cannot start at all. If the opener starts and then exits with an error, for example gio open ending with code 2, the user hears nothing: the file simply never appears. The user should get a notice in that case too, in the same "Просмотр" dialog, naming the path, the program and its exit code. The notice should appear on the app's next frame and must not block the interface while the opener runs.

Right now `open_with_shell` in the services takes only a path and returns a `platform::Outcome`. That outcome can only describe a failure to launch, such as `ProblemKind::NoOpener`. Whatever the opener does after it starts is thrown away. In the entry-actions test fixture, the fake shell records the path and returns `shell_error_` when it is set, and `ShellFailureBecomesANotice` only covers the "cannot start" text.

The cause is that the result of the launch and the result of the run are folded into one synchronous return. Waiting for xdg-open or gio on the UI thread would freeze the interface, so I keep the launch synchronous and hand the opener a `platform::OpenerEnded` callback that reports how it ended, possibly on another thread. That thread must not touch `AppState` directly. It posts into the shared `OpenerFailures` queue, which is guarded by a mutex, with the already-translated notice title and the `Problem`. At the start of each frame `show_opener_failures` drains the queue into `app.notice`. I considered setting the notice from the callback under some lock, but every other piece of UI state is owned by the frame loop, and a queue read once per frame keeps it that way.

The services signature changes, so every fake in the tests has to take the new parameter: the entry-actions fixture, the language-menu fixture and the one in its `OpenTheFolder` test, and the operations fixture. For this file I add a second optional, `shell_ended_`. When it is set, the fake calls `ended` with that problem on a real `std::thread` and joins it. That exercises the cross-thread post for real, while the test stays deterministic because the failure is already queued by the time `open_entry` returns. When `shell_error_` is set the fake returns early and never calls `ended`. The two ways of failing stay distinct, matching the real behaviour where an opener that never started cannot end.

The test should pin down both paths in one table. The first case is `NoOpener` at start, which must keep its exact Russian text. The second is `OpenerExited` for "gio open" with code 2, which must read "Не удалось открыть /x/report.pdf: программа gio open завершилась с кодом 2". In both cases the title stays "Просмотр", so the title that `open_entry` posts with the failure is the one that survives. The loop resets `app_.notice` before each case and calls `show_opener_failures` after `open_entry` to stand in for the next frame. Calling it in the start-failure case too checks that draining an empty queue leaves the existing notice alone.

Another edge case is several failures arriving before one frame. `take()` returns them all, so how the frame picks among them still needs a look. The language-menu test separately checks that nothing is shown until the frame runs.